The repeater window keeps no record of what it sends to a device. After a configuration write, a restore of defaults, or a firmware upgrade, nobody can later tell which device got what, when, or whether it worked. Each such operation should leave an entry in a shared history that can be reviewed from the window's menu.

Today writeConfiguration runs the family-specific write and returns its TransferResult. on_m_pushButtonDefault_clicked sets the selectors to their default codes and then goes through the normal write path. sendDefaultCommand returns a success or failure straight from inside its lambda. None of these writes anything down. I want one recording helper that every outgoing operation calls. Each call passes an operation name, the result, and the file and bytes that were sent. For a write I pass configurationText(), so the hash describes what the editors held. The classic defaults path reuses on_m_pushButtonWrite_clicked, and I don't want to add a parameter to that slot. Instead I set a member flag around the call so writeConfiguration can label the entry "defaults" rather than "write". The Family 2 defaults command sends no file, so I record it with empty content. To do that I restructure its lambda: compute the result once, record it, then return it. The confirm refusal returns before anything is recorded, which is right, because nothing reached the device.

The upgrade path records itself with the firmware path and bytes. A failure to write the history must never fail the operation, so the window should warn only once. Tests should check that each operation yields exactly one record with the correct operation, result and hash, and that an unwritable history file only produces a warning.